When a damaged file is moved aside, its new name carries a UTC date-time stamp, so the name cannot be predicted. Tests and operators who look for the kept-aside copy have to glob for it. Use a plain, predictable name based on the original path instead. Keep a numeric suffix only to avoid clashing with a copy that is already there.

Today KeepDamagedFile builds its stem from std::chrono. It floors system_clock::now() to seconds, splits the result into year_month_day and hh_mm_ss, and formats "<path>.damaged-YYYYMMDD-HHMMSS". It then tries renameat2 with RENAME_NOREPLACE. The first attempt uses the bare stem, and later attempts append "-n" for n up to 1000. That collision loop already makes every name unique, so the timestamp adds little beyond a rough record of when the damage was found. The file's mtime and logs probably cover that. The cost is that no caller or test can know the resulting name in advance.

I'll set the stem to just path.string() + ".damaged" and keep the loop unchanged, so the names become "<path>.damaged", then "<path>.damaged-2", and so on. The <chrono> include then has no use and can go. RENAME_NOREPLACE still ensures an older copy is never overwritten. A test should damage the same path twice and check that the first copy is "<path>.damaged" and the second is "<path>.damaged-2", with both files' contents kept.